The window-states interface takes Qt strings, so the report-handling code converts device text to wide text before it knows whether anything will be shown. That pulls Qt into code that is otherwise plain C++ and makes the test fakes convert back. State texts should stay 8-bit until a front end actually displays them.

Today `ApplyIdentifiedState` and `AppendLogLine` on the window-states interface take `QString`. The announcement handler calls `QString::fromLocal8Bit` on the model row text and on `UniqueIdText(payload)`. `LogDeviceText` builds a `std::string` line and converts it the same way. Two of the fakes then call `toStdString()` on what they receive. The device and our own literals are 8-bit in the system code page, so the conversion belongs where the text is shown. I'll switch both members to `const std::string&`, include `<string>` instead of `<QString>`, and document the encoding in the header. The window gets one local helper that widens with `fromLocal8Bit`.

The "Waiting for device:" text is the window's own, so it moves into the header as a `const char*` constant next to the start label text. The window will widen it with `fromLatin1`, which works because it is ASCII. `AppendLogLine` still has to fold line breaks to spaces after widening; the header should point at DeviceText.h for that rule. Every fake needs its overrides updated: the soak form, the fuzz recorder (which widens before its checks) and the call recorder. Tests should pin down that model and ID bytes reach the window unchanged, that log lines arrive as "USB: " plus the payload, and that a newline inside device text still ends up on one line.